Writing a mosaic poster or a large BMP/TIFF output with many threads scales poorly. The calling thread reads every cell's stored thumbnail from the table and copies its JPEG bytes into the cell's task before any worker can draw it. For a poster, the workers then write straight into one huge picture. Output should be quicker on many threads and should keep the same pixels and bytes whatever the thread count. Stored thumbnails, the fallback to the record's samples, and black cells after a stop must all behave as they do now.

Today TRunScope turns ShowThumbs on and DecodeThumbs off for the run. TVTData::ReadCurrent then reads each record's thumbnail blob into CurThumbJpeg and leaves DisplayBitmap as the samples. TCellRenderer::Prepare copies that byte vector into TCellTask::ThumbJpeg, and StoredPicture decodes it on whichever thread renders the cell. The decode is parallel, but the file read and the byte copy happen on the calling thread, cell by cell, while it walks the table in order. With short cells and many threads, that serial step becomes the limit.

My plan is to keep only the blob's offset in the task. Prepare reads it from RecordInfo(CurRecNo).ThumbBlobOffset when CurRecNo is above zero, and uses 0 otherwise. StoredPicture then calls ReadThumbBlob itself on the rendering thread. This only works if ReadThumbBlob really is a positioned read of the thumbnail file that touches neither the cursor nor any shared state. I have to confirm that before relying on it from several threads. Once the cells fetch their own thumbnails, the cursor has no reason to read them, so TRunScope sets ShowThumbs to false for every run and restores it afterwards. The thumbs parameter goes away, and WriteTextList and WriteUsageReport already passed false anyway. DecodeThumbs has no purpose left, so I drop it from TVTData, and ReadCurrent decodes whenever ShowThumbs reads a blob. I still need to check that nothing else sets DecodeThumbs. A missing blob or a failed decode still falls back to task.Display, which holds the samples.

The second cost is the poster path. ComposePoster gave RenderBands one target, the whole poster, so every worker drew into a giant bitmap. Now that large Bitmap24s are mapped, in huge pages where the system offers them, and zeroed on first touch, the page faults land in scattered workers. I would rather have RenderBands own two band pictures that are reused in turn. Their width is OutputCellEdge(Settings.Width, cols, cols) and their height is the band's cell height. Workers draw cells at Rect.Top minus the band's Top. Each band is then handed to finish(r, count, band) on the calling thread. ComposePoster copies it into the poster with DrawAt at (L, T + top), and WriteMosaicDirect writes it to the stream. That replaces the target callback, TBandTarget, and the writer's own pair of buffers. Reusing a buffer needs no clearing, because every pixel of a band belongs to one of its cells.

The stop case moves inside RenderBands. When a stop lands at cell c, the part of the band from CellRect(c + 1, r).Left to the right edge is filled black before finish runs, as the direct writer used to do. Now the poster gets the same treatment, although it returns false right after. A band that ends short of cols is still finished and ends the run. Band heights can differ from row to row, so the picture is resized whenever its size no longer matches.

The cell pool also moves from a mutex and condition variables to atomics, so the cells no longer contend on one lock. This file only depends on its Release, Wait and Cancel behaving as before.

Tests should pin several things. Output must be byte-identical across thread counts. A poster must match the file written directly. A record without a thumbnail, and one with an undecodable thumbnail, must both draw their samples. After a stop, the cells past the stopped one must be black. ShowThumbs must come back to its earlier value, also when a run throws.